Several GVSP receiver tests and a benchmark each define their own small splitmix64 random generator. The copies are nearly identical and differ only in how the seed becomes the starting state. This makes the generator easy to change in one place and forget in another. I want a single shared generator for the test support code. It must give each test exactly the number sequence it gives today, so that seeds already printed by failing runs still reproduce the same streams.

In this test file, a local `Random` class starts its state at `seed * 0x9E3779B97F4A7C15 + 1` and then steps splitmix64. On top of that it offers `Chance` (53 high bits compared against p), `Range` (modulo over hi − lo + 1) and `Pick` (modulo over the list size). The resend test has the same class, but its offset is 7. The benchmark's `BenchRandom` seeds its state with the raw seed and offers only `Chance`. Three copies of identical mixing code is the real problem. What differs between them is only the seed-to-state step, and that is exactly the part that must not drift.

So the shared `TestRandom` takes the offset as a second constructor argument rather than fixing one value. `StreamRun` here constructs it with `(seed, 1)`, and the resend test with `(seed, 7)`, both in the constructor and in `SendFails`. That keeps every seed's stream unchanged. I could unify on one offset, but that would silently remap every recorded seed. The benchmark calls the one-argument form. I still need to check that this form keeps `BenchRandom`'s raw-seed start, or at least decide whether the benchmark's numbers are allowed to move. `Pick` still divides by the list size, so callers must keep passing non-empty lists. `Range` still assumes lo ≤ hi.

Beyond the generator, the benchmark's `ClockedReceiver` is replaced by the rig's `CClockedGvspReceiver`. Two timer and simulator tests drop their private `/proc/self/task` thread counters in favour of a shared `ThreadCount` header. Those two counters settle differently: one stops on the first unchanged read, bounded to 100 retries, and the other waits for five steady reads within the work time-out. I should check which behaviour the shared version keeps. A small test should pin `TestRandom(seed, offset)` to the first few values the old formula gives for known seeds and offsets 1 and 7.